When a terminal logs on, the main page and the bet ledger it fetches are not reliably in that terminal's regional language. A German-region terminal such as "berlin" should see German pages, and the "demo" terminal should see English ones. Operators at the counter depend on reading these pages in their own language.

The end-to-end suite already logs on through StartAndLogOn and checks the window state, but nothing checks what language the pages come back in. The web view fetches the main page from Window->MainPageAddress(), and the ledger from the address in text 325 with a terminalid parameter. Both should be rendered for the region of the logged-on terminal. The fix probably belongs in how the server or session picks the region for these pages. That still needs a look, because the other files involved are not settled here.

To pin this down I'll add a test that loops over two accounts, demo/demo1234 and berlin/berlin1234. For each it logs on and fetches both pages with a plain THttpBaseConnection, as the web view would from the same machine. It then checks for "Welcome to the counter"/"Recent bets" or "Willkommen an der Theke"/"Letzte Wetten". Between cases I reset Window, call ReleaseGlobals and clear Session(), so a cached region from the first logon can't make the second case pass or fail.